When the server is shut down with a grace period while a handler is still running and another request is waiting for a free worker, the behavior is unclear and may be wrong. The wanted behavior: the in-flight handler runs to completion, serve() does not return until it has finished, even after the grace period ends and connections are closed, and a request still queued for the workers is dropped without its handler ever running. This matters so that shutdown neither cuts off work in progress nor starts new work.

The server takes ServerOptions with a workers count and a handler. Accepted requests are read and queued for a worker pool. shutdown() takes a grace duration, and serve() returns once the server is stopped. The existing ServerListen tests cover shutting down before serve(). What shutdown does with a handler already running, and with requests queued behind it, still needs a look. Unless serve() explicitly joins or waits for the busy worker, it can probably return before that worker is done. Unless the queue is drained without dispatching, a queued request may still get its handler run after stop.

The rule I want is this. Once stop begins, workers stop pulling from the queue and pending entries are discarded. A handler already executing is never abandoned, so serve() blocks until every worker has gone idle, even after the grace timer has expired and connections are force-closed. Making serve() return at the grace deadline would be the other option, but it would leave a handler touching captured state after serve() returned, and the caller would have no way to know when that state is safe to tear down.

The test uses a single worker so the second request must queue. A handler on /run signals that it has started and then blocks on a condition variable until the test releases it, with a ten-second cap. A second client sends /queued once /run has started. After a short pause so it can be read and queued, the test calls shutdown with 50 ms of grace and sleeps a second. serve() must not have returned yet, which an atomic flag records. Then the test releases the handler, joins the serving thread, and asserts that /run finished and that /queued never ran.